Points put into the audiogram from the manual window and balance pairs recorded in the Fowler window do not mark the patient record as changed. So leaving the program, "Nový" or "Otevřít" can silently throw away those findings with no prompt to save. Both kinds of finding should count as unsaved changes to the record, just as changes made in the main window do.

Today connectPatientFindings only takes the main window and the Fowler window. It wires newPatientStarted and patientOpened to FowlerWindow::startNewPatient, so the Fowler pairs do reset with the record. Nothing, though, tells MainWindow when either secondary window adds something to the shared chart model. Its dataChanged flag stays false, and the save prompt on leaving or on "Nový"/"Otevřít" never appears. I want each window to emit a findingRecorded signal and connect it to MainWindow::markChanged. I prefer that to having MainWindow watch the chart model, because the chart also changes on a new or an opened record, and those changes must not count as edits. ManualWindow::saveToChart emits after saving. FowlerWindow::respond must emit only when the procedure's respond reports that a pair was actually recorded. "Slyším" outside a run records nothing, so it must not dirty the record.

connectPatientFindings therefore takes the ManualWindow too, and runProgram passes the manualWindow it already builds. The header's declaration and comment need the same update. The existing Fowler test has to construct a ManualWindow in order to call the function. A new test should check three things: "Ulož do grafu" in the manual window sets dataChanged; a stray "Slyším" leaves it false; and a run with one balance pair sets it.